Client programs that build VURNA reports have no way to find out before sending whether VURNA will accept the commands. Today the only check is running "vurna-render --check" on a report file. The client library should offer the same check in-process, with nothing sent. It should report how many commands are rejected and give a per-command error list.

The client header offers sending and status functions such as vurna_sent and vurna_status_name, but nothing that validates report text. The command-language checker that "vurna-render --check" uses probably needs a look to see whether it can be linked into the client library without pulling in Qt. I want a plain C entry point that takes text and a length rather than a file path, so callers can check what they are about to send. It returns the count of rejected commands, with 0 meaning every command is taken. It returns -1 when memory is short or when text is NULL with a nonzero length. NULL with length 0 should count as an empty report.

The errors output may be NULL. When given, it gets one malloc'd error list holding one line per rejected command in the form "(n) command<TAB>message<LF>", which the caller frees with free(). A test should pin down the 0 and -1 returns, the NULL errors pointer, the exact line format and numbering, and that the count and the number of lines agree. The other files only swap hard-coded "1.0" strings for the version macros, which is separate tidying.